The physics layer has no vehicles. The public header says vehicles are left to whatever builds on top of it. Games need wheeled cars and motorcycles that ride on suspension, grip the ground with tyre friction and are driven by an engine. These should run inside the world's own stepping, and destroying a body should also remove the vehicle it carries.

The world header keeps the record shared by the body, step and query sources. That record holds bodies, the live count, the scan counter and gravity, and nothing for vehicles. The step loop runs BeforeSubstep, stepSimulation, AfterSubstep and ScanContacts for each substep. Vehicles have to act before every substep, because each wheel casts along its suspension and pushes the body before Bullet integrates. So the step loop needs a hook, and body destruction needs one too so that no vehicle is left pointing at a freed body.

I'll keep the vehicle data in its own source file and only forward-declare a VehicleTable in the header. KRN_World gets a shared_ptr to it, which lets the header compile with the table left incomplete. The pointer stays null until the first vehicle is created, so worlds without vehicles pay only a null check per substep. KRN_Body_Destroy calls RemoveVehicle before the body is removed; RemoveVehicle probably has to cope with a body that carries no vehicle. Tests should check that a car settles on the ground, that it drives, and that destroying its chassis leaves stepping safe.